The English-console test that checks the interface shows no Chinese text walks several windows and dialogs, but never looks at the console while it is connected over the virtual camera, which is the link the program starts with. Text shown only in that connected state could therefore slip through unchecked. The check should cover that state as well.

The test currently walks the main window, clicks BitBtn4, and walks it again. It then moves on to the link dialog with each kind of link chosen. What it never does is open a console on the default virtual-camera link and walk it while the link is open. That is the state where connection-specific labels and messages appear, so Chinese text there would go unnoticed. I'll build a TfmVideoStream over its own LaneSession that points at the test's picture folder. Through ConsoleSeams, showMessage sends any popup text into the same walker (left.Add) and calls closed right away, so no modal blocks the test.

I'll install the link controls, set edtCameraIP to 127.0.0.1, and press BitBtn1 to connect. Connecting is asynchronous, so I wait with QTest::qWaitFor for the link state to reach LinkState::Open, with a 10000 ms limit, and make that an ASSERT so the test fails instead of walking a half-connected console. After the walk, BitBtn4Click closes the link.